The live JSON-lines output of the GPS device tool and the capture decoder's output do not agree: the same position record comes out with its members in a different order and with numbers written differently. Consumers have to handle two formats. The live stream should print each record the way the capture decoder does, followed by its fixed, state and optional raw members. Each line should still be printed whole, never interleaved with another.

Today `CJsonLinePrinter::OnGPSData` builds an nlohmann object with `PositionToJson`, adds `fixed`, `state` and, in raw mode, `raw`, and then dumps it. nlohmann's default object keeps its keys sorted, so the members come out alphabetically rather than in the record's order. Fractional numbers take a different path too: floats are widened through `ShortestFloat` and then printed by the library, not through the shortest-text routine that `PositionJsonLine` uses. The capture decoder already writes its lines through `PositionJsonLine`, so the two outputs drift apart. I am making `PositionJsonLine` take its extra keys at construction and their preformatted texts per call. That lets the capture decoder pass offset and decoded, and lets the printer pass fixed, state and raw. Then `PositionToJson` and the per-member JSON value path can go, and there is one formatter. Having the printer keep a second copy of the member table would only invite more drift.

The key list depends on `m_bRaw`, so it is chosen in the constructor. The raw text goes through `JsonString`, which keeps the replace-on-invalid-UTF-8 behaviour. `m_Line` may keep state between calls, so I format the line while holding `m_Mutex`. Non-finite numbers now print as null, which keeps each line valid JSON. One point needs checking: `fixed` becomes a number through `JsonNumber`, so it prints 0 or 1 where it used to print true or false, and downstream readers need a look. Tests should cover several things. The printer and the decoder should give the same member order and number text for one record. `raw` should appear only in raw mode. NaN should print as null.